The test support's message log is written more long-windedly than it needs to be. Its handler and its contains check could each be a single clear statement. Tidy them so the support code stays easy to read while the tests are being reworked. The behaviour seen by tests must not change.

MessageLog::install sets a handler that records each message in shown. It returns OK when answers is empty; otherwise it pops and returns the front answer. The early return makes the two cases read like separate paths. I want to pick the answer in one expression: the front if there is one, else OK. After that I pop only when the queue is not empty. contains loops over shown by hand, and std::any_of with a lambda comparing m.text says the same thing more directly.

Behaviour must stay exactly the same. An empty queue still gives OK and nothing is popped. A queued answer is returned once and then consumed. contains still matches exact text only. I need to check that <algorithm> is included for std::any_of. Existing tests that queue answers and use contains, such as the Fourier error-message checks, should pass unchanged. A small test could also pin down that answers are consumed in order and that OK is the default once the queue runs out.